The catch game's unit tests have become long and repetitive. The test file builds its own scripted random draws for board cells, although other reward game tests need the same kind of draws. It converts digits to Latin-1 characters just to build expected prints. Several tests hand-copy the same setup, and some cases or assertions only repeat what neighbouring ones already prove. I want the file shorter and easier to read, with the draw-building shared across reward tests. It should still pin down scattering, clamping, catch order, tick catches and game end.

Right now the catch game test defines its own anonymous-namespace helpers. It computes `columnCount` and `rowCount` from the `CatchGame` bounds and has two `drawsFor` overloads that turn cells into pairs of `ScriptedRandom::forDigit` values. Those helpers are about scripting reward game randomness in general, not about this one test. I plan to move that knowledge into a shared support header, probably `support/reward_draws.h` exposing a `catchDraws` function, so the test includes that instead of `support/scripted_random.h`. I still need to check that the new header provides `ScriptedRandom` transitively, since the tests construct it directly, and that it yields the same column-then-row draw order the removed helpers used.

The `drawn` and `erased` helpers take a `char` and wrap it in `QLatin1Char`. That forces `tickCatchesADigitThatJumpsOntoTheCursor` to call `toLatin1()` on each `QString` character. Taking `QChar` instead lets callers pass `all[i]` or `state.DigitsToCatch.at(i - 1)` directly, and literals become `u'+'`. In the redraw test this means the expected prints can be built in the same loop that checks `digitCell`, rather than spelled out three times with hard-coded '7', '8', '9'.

`onlyTheNextDigitInOrderIsCaught` starts the game, overwrites `DigitsToCatch` and writes digit columns and rows by hand. That is a reusable setup, so I'll pull it into a small `placeDigits` helper. It writes slots 1 through the number of cells and leaves other slots as `start()` set them.

Next I'll prune. `startPutsCursorInTheMiddleAndDigitsOnTheDiagonal` mostly repeats facts other tests already depend on. The tick test expects the old digits to be erased at (i+4, i+4) and the cursor drawn at (14, 9). `tenCatchesEndTheGameOnce` follows `nextDigit` from the first catch. So the starting layout is probably still pinned indirectly, though I'll double-check the cursor-start assertion isn't lost. The "several clashes in a row" row adds little over the single-clash rows. Among the move rows, "left from column 2" and "down from row 15" land on the same boundaries the held rows already reach, so I keep one single-step row, "right from the middle". The tick test no longer needs its separate `nextDigit` check beside the `DigitsToCatch` comparison.

The distinct-columns-and-rows test is data-driven over ten rows only to vary the digit count. An inner loop over `left` from 1 to 10 does the same with less scaffolding. I'll keep the seed at `0x1234u + left`, the 500 rounds, the bounds of 1–24 columns and 3–16 rows, and the check that `DigitsToCatch` is unchanged after scattering. `left` becomes `qsizetype` so it compares cleanly with `QSet::size()`.

In the end-of-game test I'll drop the per-catch `isOver` check and leave one `isOver()` after the tenth catch. `turn.won` matching `caught == 10` already covers the timing. The empty-string comparison also goes, because `nextDigit` was checked on every catch. The post-game tick and move then share one loop asserting no catch, no win and no prints. The redraw test folds remaining, exhausted and reseeds into one sum, since the game never seeds. The random source must still stay untouched after the game ends. Finally I'll build and run the suite to confirm every remaining case passes unchanged.